Generated invoices sometimes give a line the unit "pakalpojums". That value is not one of the units the invoice forms offer, so such seeded data does not match real input. Lines should use only units the forms offer, with services sold whole counted in pieces. The same seed should still yield the same set of invoices.

In create_invoice each line's unit is drawn with random.choice from "gab", "h" and "pakalpojums". Two of these look wrong against what the forms accept. "pakalpojums" names a service, not a unit of measure. The piece unit is probably meant to be written "gab.", with the dot, rather than "gab". I want a whole service counted in pieces, so "pakalpojums" should become "gab." as well.

Dropping that entry and drawing from two values is tempting, but it would change how many values the draw chooses among. That probably shifts the random stream, and the same seed would then give different invoices afterward. So I keep three entries, "gab.", "h" and "gab.", and put a short comment explaining the repeat so nobody tidies it away. Pieces now come up about two times in three. A test should check that a fixed seed still gives the same invoices apart from the unit text, and that every unit produced is one the forms offer. Fixtures or snapshots that expect "gab" or "pakalpojums" probably need updating.